The game's command line only knows `--level FILE` and `--players 1|2`. There is no way to run a battle without a window. Such a run is wanted for testing, reproducing and comparing battles: `--headless` to run without a window, `--seed N` to fix the battle's randomness, `--seconds S` to cap the game time, and `--autopilot easy|normal|hard` so the human tanks are driven by the computer. Bad values and meaningless combinations, such as a headless run with no level, or seconds or autopilot without headless, must be refused with a clear one-line error.

Today `CommandLine::parse` walks the arguments. It passes single-dash ones through to GLUT in `rest`, and it splits `--option=value` or takes the next argument as the value. Anything other than `--level` and `--players` is refused with an error that lists those two. The value checks sit inline in the loop as one if/else chain. Its last branch assumes the option is `--players`, because that is the only other one. Adding three valued options and a flag to that chain would bury the loop. So I move the per-option validation into a private member `take(option, value)` that sets `error` and returns whether it stayed empty. The loop keeps only the shape work: handle the flag, find the option name, fetch the value, and report a missing value.

`--headless` takes no value, so I catch it by exact match before the `=` split. That means `--headless=x` is still an unknown option. The valued options are checked strictly. `--seed` must be all digits and at most 10 characters, so `strtoull` cannot overflow. The result must then be no more than 0xffffffff. That excludes signs, spaces and hex, which `strtoull` would otherwise accept quietly. `--seconds` uses `strtod` with an end pointer that must land on the terminator. The number must be finite, above 0 and at most `kMaxSeconds` (24 hours). That rejects "nan", "inf", trailing junk and zero, since zero means "no limit" in the stored field. `--autopilot` goes through the existing `parseDifficulty`, which is probably defined with `AiDifficulty`, so the names stay the same as elsewhere. The `--level` path check and the `--players` check keep their messages.

The unknown-option message now lists all the options. I keep that list in one constant so it stays in sync. After the loop there are cross-option rules, applied only if nothing failed yet. A headless run needs `--level`, because there is no menu to pick from. `--seconds` or `--autopilot` without `--headless` is an error that names `--seconds` if it was given, else `--autopilot`. `--seed` is allowed in a windowed run too, since the windowed flow can use a chosen seed for every battle. The header needs the new fields and getters: `seed` as an optional, with nothing meaning random, `seconds` with 0 meaning until decided, and `autopilot` as an optional difficulty. It also needs the includes for `<optional>`, `<cstdint>` and the difficulty header. The entry point still needs a look to route headless runs to the battle runner and the seed to the windowed flow.

Tests should cover several things. The seed bounds: 0 and 4294967295 pass, while 4294967296, an 11-digit value, "-1", "+5" and " 5" fail. The seconds edge cases: "86400" accepted and "0", "86400.1" rejected, "nan", "inf", "1x" and an empty value. The `=` and separate forms for each option. `--headless` alone, which must error about `--level`. `--seconds` without headless. An unknown option, whose message must list the known ones. Single-dash GLUT options must still land in `rest`.